The reading chain, which carries a reading from the cable's report to a table row, cannot be built on its own. Every caller, whether the window, the windowless modes, the tools or the fuzzer, has to bring a shared unit-state object and a replica, and then reach into the chain's parts to wire it up. That shared state hides who owns what. It also means a harness cannot watch the readings offered for recording without taking over the chain's own wiring. The chain should be buildable from just a table and own its picture of the display and the latest reading. It should expose what callers need: the idle count, the pause, the decimal separator, the record limit, and a way to be told of each reading offered.

Today ReadingChain takes a UnitState, a ReplicaState and a ReadingTable by reference. It passes the state into its FrameAssembler, ReadingInterpreter and Recorder, so those three talk through the shared state. IdleReportCount reads from it, and apply writes MaxRecords into it. The chain also hands out its assembler and interpreter. That is how the fuzzer ends up replacing the interpreter's record hook and the assembler's frame consumer just to see each reading before it is recorded. The real problem is the shared state: everyone holds a reference to one bag of fields, and nothing in the chain's interface says which field belongs to whom.

I want the chain to take only the table and to own everything else. The idle count moves to the assembler and is reachable through the chain, which also gets a reset so the silence watch can clear it. The display picture and the latest Reading live in the interpreter, and the chain exposes display() and reading(). The record limit becomes the recorder's own, set through setMaxRecords from apply. Pause, pause duration and the decimal separator get forwarding setters on the chain. Then I can drop the assembler() and interpreter() accessors so nobody rewires the chain's internals. I could have kept those accessors and added hooks beside them, but that would leave the override problem in place.

To observe readings, I add a ReadingListener that INDataToTable calls with the interpreter's current reading before it hands that reading to the recorder. The recorder then takes the reading as an argument instead of reading shared fields. The listener fires on every call, so it has to be told the right thing. Per its comment, it should fire only for a main digit shown, never for the display test, and that condition still needs a check against how the interpreter decides when to call the record hook with each kind. If the hook can fire with the display test set, the listener will see it. The listener is a single slot, not a list. That is enough for a harness and keeps it distinct from the row listeners.

Everything that built a chain has to change. The window gives up its own UnitState and replica, and probably gets them through a session object that holds the chain. Its reader hold becomes the chain's pause. The implementation's report observer sets the USB caption through display(). The recorder's constructor, INDataToTable and limit handling, and the interpreter's ownership of its display and reading, all need matching changes in their own files.

A test, like the fuzzer, should pin down several things. The display test is never offered. Each row comes from the reading just offered, with the row index equal to the count before that reading. The row's value, unit, vRange and iRange match that reading's text, unit, function and mode. Rows never exceed the recorder's MaxRecords. Frames the assembler passes on are well formed, which can be checked with a separate FrameAssembler since the chain's own one is no longer reachable.